The local relay has three entry points that differ only in small ways: one for gateway streams that prints the console request line, one for gateway streams that stays silent, and one for a plain TCP socket used by tests and tools. The socket path cannot carry bytes that its caller has already read from the socket, so a server that reads the start of a request before handing it off cannot use the relay. I want a single relay that accepts either kind of visitor and prints nothing, so that callers decide what to show from the outcome it returns.

Today the header declares relay_tcp for a tcp::socket plus a stream id, proxy_stream for a MuxStream that also takes a label and prints the console request line, and relay_stream for a MuxStream that returns a RelayOutcome without printing. Inside, the directions are already written against overloads: try_read_visitor and read_visitor exist for both MuxStream and tcp::socket. The socket overload of try_read_visitor always returns empty bytes. So the relay core is already generic over the visitor. What differs is the public surface, the console printing inside proxy_stream, and the fact that a socket visitor can only start with what the relay itself reads.

The need comes from callers that own a socket and have already read some of it, for example to look at the first request bytes before choosing to relay. Those bytes have to reach the local service first and also pass through the first-line watcher, or the outcome's request line will be wrong. I will wrap the socket in a SocketVisitor that holds the socket, the already-read bytes and the stream id used in log events. Its try_read_visitor overload hands over already_read through std::exchange, so the bytes go out once on the first call and later calls return nothing. The stream id used to be a separate relay_tcp argument. Now stream_id_of reads it from either kind of visitor.

I could have added a fourth overload that takes a socket and a prefix. Instead I make proxy_stream take a std::variant of MuxStream and SocketVisitor and always return the RelayOutcome. That collapses three entry points into one and lets the overloads pick the behaviour. Printing moves out. proxy_stream_task in the gateway calls print_request_log with the label, method, path, status and elapsed time, and only when out.request is set. That matches the old rule that the line is printed when the visitor's first line was a request line. The label parameter disappears from the relay, the implementation file no longer needs console.hpp, and the header no longer needs dial.hpp or executor.hpp. The last two move to the implementation file.

The first-line watcher with kFirstLineLimit, RequestLine and the two parsers, and the 502 replies, move to their own headers, first_line.hpp and replies.hpp, which relay.hpp includes. This keeps existing users compiling and lets a future socket server parse a request line or send the connect-failure reply without pulling in the relay. The FirstLine class moves out of the anonymous namespace with them. The header comment now also states that the two directions run on a strand of their own when the current executor is multi-threaded. The strand and scheduler includes leave the relay's implementation file, so I expect that check to live behind common/executor.hpp. I need to confirm the behaviour itself is unchanged.

Edge cases to watch: an empty already_read has to behave exactly like the old socket path. A prefix that holds the whole first line must finish the watcher before any socket read. A prefix with no line feed must be continued by later reads. A prefix longer than the first-line limit gives no request line but is still forwarded. If the service cannot be reached, the prefix is never delivered, and the visitor still gets the connect-failure reply and FIN before vx::Error is thrown. Any other callers of relay_tcp or relay_stream, probably tests, need updating to the new signature.

Tests should check that a SocketVisitor's already-read bytes reach the service before anything read later. They should check that the outcome's request comes from a request line split between the prefix and the socket, and that the prefix is counted in the outcome's byte totals. For the gateway, the console line should print only when a request line was seen. The connect-failure path should still throw after sending its reply.